Failure messages now carry a second line naming the file and the reason. The UI tests, however, each keep their own copy of the same window fixture and the same message helper, which compares the whole message. Every copy breaks the same way. All the window tests should share one fixture instead.

Today the filter and find test builds its own Fixture. It holds an Environment, an IniFile, a RecordingNotifier and a MainWindow built with an empty ini path, and it has a LastMessage that returns the last recorded message as it stands. The output dialogs, main window and stats page tests carry near-identical copies. Once a message reads as its text, a newline, then the path and reason, each copy of LastMessage would need the same fix. Patching them one by one keeps the duplication that caused this.

So I make Fixture derive from the shared WindowFixture and keep only what this test needs: Rows and Row. LastMessage should then come from the base, probably returning only the first line, as the session fixture does with FirstLines. That keeps existing comparisons against the bare text valid here. I still need to check that the base exposes window and notes under those names and that the default constructor gives the same empty ini path.